The transform header declares the transform-stack and vertex-processor entry points itself, although these are service slots 75 to 81, which belong with the other service entry points. Two copies of the prototypes can drift apart. These slots should be declared in one place, and code that includes only the transform header should keep compiling.

Today the header declares seven prototypes by hand: OV_PushTransform, OV_PopTransform, OV_PeekTransform, OV_PushVertexProcessor, OV_PopVertexProcessor, OV_RemoveVertexProcessor and OV_ProcessVertex. They are service slots 75 to 81, so the service declarations in core/services.h are the natural single home. With a second copy here, changing a slot's signature means editing both files, and a mismatch may only show up at link time or at the call.

I drop the local prototypes and include core/services.h from this header. Existing includers then still see the functions without editing their includes. A short comment points readers to where the slots are declared. I still need to confirm that core/services.h really declares all seven with the same signatures, and that it does not include this header back. OV_ApplyVertexProcessing and the OVI_ helpers stay here, since they are not slots. A clean build of every file that includes this header is the check, ideally with one call to each slot.